When a modal window closes while another modal window is still open beneath it, and the hook has been told to refuse windows, the window left on top is given the next ordinary answer instead of being refused. This consumes an answer meant for a later window and makes window tests fail in confusing ways. The window left on top should get the refusal. Tests should also answer modal windows only through whenModalOpens, not by reaching for the shared hook directly.

Today ModalHook::eventFilter treats non-spontaneous Show and Hide of a modal window in a single path. It posts one queued lambda that picks its target: the window just shown, or QApplication::activeModalWidget() after a hide. In both cases it calls answer(top). The refuse_ check only gates whether the hide case runs at all; it never decides what gets called. So a hide with refuse_ set ends up running answer() on the window left on top. That hands it the next queued handler rather than running refuse_. The fix is to split the two events into separate branches. Show keeps counting in opened_ and posts answer() on a QPointer guard, checking that the window is still visible. Hide, when refuse_ is set, posts a lambda that calls refuse_(top) on the active modal widget. That lambda checks refuse_ again when it runs, because it may be cleared before the queued call fires. I keep both calls queued so they run inside the loop of the window on top once it is up. Spontaneous events stay ignored, so a window restored from an icon is not treated as opened again.

Alongside this, I make modalHook() file-local and drop its declaration from the test header, so every test goes through whenModalOpens. The header and class comments move to match. A test should close a nested modal while refusal is active. It should check that the outer window is refused and that no pending answer is consumed.